When a browse session is stopped, a worker that is still connecting to its media agent's index service or sending it a request stays stuck until that network wait times out. An agent that does not answer therefore holds up the stop. While it waits, the stop can also be mistaken for a failure: the worker may report a send failure, set an error message, or treat the agent's service as down and try to launch it. A stop should end these waits at once and leave no false error. A request that did go out must still be followed by a stop to that agent.

Right now `setStopFlag` only stores `m_stopFlag`. `sendReqToMA` checks the flag once at the start, before any session is taken. After that, the pool connect in `getSession` and the `SendXMLMessage` call, bounded by `boundedWait(idleLimitSeconds())`, never look at the flag again. A stop that arrives while the worker is blocked in either one has no effect until the wait ends. If the wait then fails, the worker raises the send-failed event, sets `kSendToMediaAgentFailed`, or in `getSession` logs that the service is probably down and launches it.

Polling the flag cannot interrupt a blocking network call. Shortening the timeouts would hurt agents that are slow but healthy. So I give the worker a `CZyNetCancel`, `m_networkCancel`, and cancel it from `setStopFlag` right after the flag is stored. `sendReqToMA` puts a `CZyNetCancelScope` on it after its early flag check, so only the waits inside that call react to it. The early check still covers a stop that came before the call. I still need to check how the net layer treats a token that was cancelled before the scope opened, because a stop can land between the check and the scope.

With cancellation in place, a failure after a stop is expected and must stay quiet. `getSession` should return false without launching anything when the flag is set. `sendReqToMA` should skip the event and the error message. The return value alone no longer tells callers whether the message left: an early stop returns true, and an interrupted send returns false. So I add an optional `wentOut` output. `superBrowse` uses it to record the agent through `updateWorkerInConf` whenever the request went out, even if a stop came meanwhile, so that the stop is passed on to that agent. It still returns false when the send failed or a stop was seen.

Tests should cover four cases. A stop while the send is blocked returns promptly with false and no send-failed event or error message. A stop during the pool connect does not launch the index service. A send that completes just before a stop still records the worker in the conf record. A stop before the call sends nothing and reports `wentOut` false.